Each page update keeps the UI thread busy for too long. The hidden off-screen window still gets the web view painted into it, though only WebKit snapshots are ever used as pictures. Copying each snapshot into a page image also runs on the UI thread. This makes the UI thread less responsive while pages change and are captured. Both costs should leave the UI thread, and captures should still return the same images.

The view lives in an off-screen window that is shown with gtk_widget_show_all, so GTK still emits "draw" on the view and paints it on every update. Nothing reads that painting, because capture() gets its surface from WebKit's snapshot callback. I can connect a "draw" handler on view_ that returns TRUE, which stops the default drawing. I would rather do that than hide the window or widget, because hiding could change how WebKit lays out or snapshots the page, and that still needs a look. The other cost is in the snapshot callback: imageFromSurface copies the whole cairo surface on the UI thread before done->complete is called.

I plan to copy the operation handle, then post a lambda to scheduling::postToPool. The lambda converts the surface, destroys it, and completes the operation. It owns the surface and a copy of the handle, so nothing depends on the callback's lifetime. If posting throws, I fall back to doing the same work inline, so the surface is still freed and the caller is never left hanging. I still need to check that cairo image surfaces may be read and destroyed from a pool thread, and that completing the operation off the UI thread is fine for awaiting code. A test should check that capture() still gives the same pixels and always completes, including when the pool refuses the work.